Status-code validation can currently be set up only for request kinds whose validators receive something they gathered, such as a body or a file. Streaming requests gather nothing, so they cannot reuse the shared status-code check. They need the same acceptable-status validation that other kinds get.

Today `statusCodeValidator` takes exactly one template parameter, `Gathered`. It returns a lambda taking an optional `URLRequest`, the response pointer and a `const Gathered&`. The lambda ignores that last argument and just runs `validateStatusCode` on the response's status code. A stream validator probably has no third argument at all. No single type fits there: `void` can't be a reference, and any dummy type would change the callable's signature. So stream requests either duplicate this lambda or can't use it.

I'll make `Gathered` a parameter pack and expand it in the lambda's parameter list. With one type, the signature is unchanged for body and file callers. With an empty pack, the lambda takes only the request and response. I prefer this to an overload or a separate stream-only helper because the logic stays in one place. Existing explicit instantiations like `statusCodeValidator<Data>` should still compile unchanged, though that needs a check. The stream path then needs to call `statusCodeValidator<>()`. A test should confirm that an empty-pack validator accepts a response whose code satisfies `acceptable`, rejects one that doesn't, and that body validators behave as before.